The disk-full test for the converter only accepts an error message containing the word "full". A message that reports the system's own wording, "No space left on device", fails the test even though it is correct and names the report. The test should accept either wording.

The DiskFull test runs convert_with_kalvor_convert on a report path where the disk runs out of space. It then checks five things: the exit status is 1, the output contains "full", the output names the report path, and it leaks neither "/." nor ".partial". The "full" check is too narrow. If the converter passes along the operating system's error text, the message is probably "No space left on device". That message says the right thing but never contains "full", so the test fails on a correct, informative message.

I will widen that one check. It will pass if the output contains either "No space left on device" or "full", and it will still print run.output when it fails. I am not dropping the check, because the test should still prove the message says the failure is about space. I leave the other checks as they are: the exit status, the report path, and the absence of temporary-file details. Whether the converter's own message text also changes is a separate matter I still need to look at.